The audio stream source file has grown hard to follow. It mixes choosing the back end, opening and starting the stream, the watchdog, a filter for the audio library's scheduling chatter on standard error, and a guarded close that copes with a hung sound server or a dead JACK server. startAudio alone is a long function that repeats its clean-up on every failure path. I want it split up so each part reads on its own, as other large files in the project are being split. What the user sees must not change: the same messages, exit paths, statistics line and close timeouts.

Right now startAudio does everything in one body. It rejects "none", quiets the sound system, installs the chatter filter and looks up the driver word in namedBackends. An unknown word gets the "unknown driver" message, and a back end that is not compiled in gets "not built into the audio library". It then picks or opens the back end, resets the per-stream flags, opens and starts the stream, and does discard(chosen) followed by giveUp at three separate failure points. stopAudio has the same problem. It prints the VORNA_AUDIO_STATS line, then waits up to 150 rounds of 20 ms for a JACK stream the library is already closing. Otherwise it runs closeAndFree on a thread and gives it 1000 ms after a death or 3000 ms otherwise, and detaches the thread if the close does not come back in time.

The LibraryChatterFilter streambuf and the guarded close have nothing to do with the stream's own state. They deal with the library's habits: its realtime-scheduling line on std::cerr and a close that can hang. I'll move both to a companion file, audio/stream_library.cpp with a header. That file exposes quietAudioLibrary() and closeStream(object, died). quietAudioLibrary has to do what quietSoundSystem and filterLibraryChatter did together, so I need to check that it still installs the filter exactly once and keeps the leaked filter object, because std::cerr is flushed after static objects are destroyed. closeStream has to work out the JACK case itself from object->getCurrentApi(). stopAudio no longer computes it, so died is all it passes across. This file then drops <iostream>, <memory> and <streambuf>. It keeps <mutex> and <thread>, since openErrorLock and the watchdog probably still need them.

Inside startAudio I considered keeping one function and just deduplicating the discard/giveUp pairs with a lambda. Separate static helpers read better, though, and they match how the file is already sectioned. namedBackend does the table lookup. openDriver returns the RtAudio object, or null with the reason in why. resetStreamWords clears openError and the flags. openAndStart returns false with why set and leaves the discarding to the caller. That way discard and giveUp appear together only once in startAudio. The unknown-driver check moves ahead of openDriver, so openDriver takes a null named to mean "dsound". That keeps the special message and its plain return false, not giveUp. The compiledIn check becomes a branch that sets why. It still goes through giveUp with the driver as its name, because name equals driver on that path.

There are a few edge cases to keep. grantedFrames should be set only after a successful start, so openAndStart hands back frames through a reference that startAudio copies. When why is empty after openDriver, the message must still read "no output device found". When the start fails and openError is empty, the text is still "the stream did not start". Quieting the library still happens before the unknown-driver check, as it did before. reportStats keeps its place before closing is set.

I'll also rewrap a few lines to the wider column the other files use and trim a comment on threadIsRealtime. Those are cosmetic.

Tests should pin down behaviour that must not move. An unknown driver prints the same line and returns false. A back end that is not compiled in gives the "not built" reason. A failed open leaves no audio object and reports through giveUp. The stats line keeps its format. The close timeouts and the JACK wait behave as before, including the "did not close the stream in time; left open" message. The chatter filter should still drop only lines that start with "RtAudio " and mention running realtime scheduling.